The creative that asks for a calendar event and a stored picture once an interstitial closes carries its own full copy of the recording machinery: the message receiver, the records array, the listeners and its own page. That copy has already drifted from the recording creative, with different styling, different fields and no state picture. The record-load-expand creative is also built by splicing markup into finished HTML. I want every recording-based creative to share one recording page and add only its own behaviour, so records from different creatives read the same and a fix reaches all of them.

Right now recordingCreative(late, expandAtLoad) builds the recording page. It sets up window.messages and window.records, wraps RADE_ReceiveMessage, loads mraid.js either up front or on demand, and paints its state as red, green or blue. The only extra it supports is the boolean expandAtLoad, which appends a load-event script calling mraid.expand(). The record-load-expand creative needs more than that, so it calls the function with true and then inserts heldPicture before the closing body tag, found with rfind. askAfterCloseCreative doesn't use the function at all. It is a separate hand-written page with a brown background, its own title and paragraph, and its own copies of the receiver, record() and listeners for ready, stateChange, viewableChange and error.

The root problem is that recordingCreative has a flag for one specific extra instead of a general way to add markup. Every variant that wants something else ends up splicing strings or copying the whole page. The copy in askAfterCloseCreative is the worse case. Whatever the recording creative gains later, such as extra listeners, the state picture or helper functions, never reaches it, and its records carry only the fields its own record() writes.

I'll replace the boolean with a string parameter, bodyEnd, defaulting to empty, and append it just before the closing body tag. One alternative is to keep the flag and add a second one. That doesn't scale, and askAfterCloseCreative would still need its own script either way. Another is to keep the rfind splicing. That works, but it is fragile and hides where the markup really goes. With a bodyEnd string, record-load-expand becomes recordingCreative(false, kExpandAtLoad + heldPicture). This reuses the constant that held-load-expand already uses, and it keeps the old order: expand script first, then the held picture. I still need to check that kExpandAtLoad does the same thing as the inline load-event script it replaces.

askAfterCloseCreative then becomes recordingCreative(false, ...) with only its viewableChange logic. That logic does nothing until the creative has been seen, asks only once, waits 0.2 s, records 'ask', then calls createCalendarEvent and storePicture. This only works if record() and a helper here() are reachable at global scope from a later script tag. I also need to check that record(event, args) has the same signature in the recording creative. I believe here() already exists there and resolves a path against location.href, as the old new URL(...).href did, but I need to confirm both. With late set to false, mraid.js loads in the head and listen() runs before the extra script, so the `if (!window.mraid) return;` guard still makes sense.

The creative's look changes too. It loses the brown page and its paragraph and gets the recording page's state colours and buttons. Any test or screenshot comparison that relied on the old appearance, or on the exact shape of its records, needs a look. The records may now hold more entries, because the recording creative's own listeners fire alongside the ask logic.

Tests should pin down three things. The ask-after-close creative still records 'ask' only after going from viewable to not viewable, and it still sends a calendar message and a storePicture message with the picture URL resolved on the server. record-load-expand still expands from the load event and still shows the held picture. The plain recording creative, with no bodyEnd, ends exactly as before with nothing extra before the closing body tag.